Exported files get the wrong name, or fail to be written, when the input's name is unusual. A name that is not valid UTF-8, such as a Latin-1 "Grüße.WAV", loses its original bytes on the way to the output name, so the output no longer matches its source. A very long input name plus the scene tag, counter and extension can exceed the file system's name limit, and then the export fails outright. The output name should keep the input's exact bytes, and an overlong name should be shortened just enough to fit, never cutting a character in half.

Today the name is built entirely in QString. `lastComponent` calls `url.toLocalFile()` and takes `QFileInfo::fileName()`. `makeOutputURL` joins the base, `_[tag]`, an optional `_n` and the lowered extension with `QDir::filePath`, then returns `QUrl::fromLocalFile`. `pathTaken` re-encodes the QString with `QFile::encodeName` before calling `lstat`. Any byte that does not decode cleanly is replaced on the way in, so the rebuilt name names a different file than the user expects. Nothing limits the length either. A base close to the limit ends up longer than the folder accepts once the suffix is added, and the later create fails.

The fix is to keep bytes from input to output. I will add `makeOutputPath`, which takes and returns QByteArray paths. `makeOutputURL` becomes a thin wrapper that converts with the LocalPath helpers (`fromUrl`, `toUrl`, `fileName`, `join`). Those helpers round-trip any byte sequence through a file URL, which the QString path cannot do. `baseOf` and `extensionOf` have QString forms, so I need byte twins: `baseBytes` cuts at the last '.'. `lowerExtensionBytes` lowers the extension with full Unicode rules when it is UTF-8, and lowers only ASCII letters otherwise, so the extension's bytes stay unchanged apart from case. The tag comes from `sceneTag`, which is ASCII-like text, so `toUtf8` is enough there. `outputExtension` keeps its QString signature for its current callers, but it now reads the extension via the byte path too.

For length I ask the target folder with `pathconf(_PC_NAME_MAX)` and fall back to 255 when that fails or returns nothing useful. The suffix is computed first, since it changes with `n`. Then `fitted` trims the base to `max - suffix.size()` bytes. I shorten rather than refuse because the user asked for an export, and a truncated but recognisable name beats an error. The cut must not land inside a multi-byte character. When the base is UTF-8, I step back while the byte at the cut is a continuation byte (top bits 10). For non-UTF-8 names there is no character structure to respect, so a plain byte cut is fine. If there is no room at all, the base becomes empty and the name is just the suffix.

Fitting also matters for collision checking. If the candidate were too long, `lstat` would fail with an error rather than find the file. `pathTaken` would then report the name free, and the loop would hand back an unusable path. Because the fit is recomputed on every pass, a larger counter trims a little more of the base instead of breaking the limit. `pathTaken` gets a QByteArray overload that calls `lstat` directly, and the QString version forwards to it, so dangling links still count as taken.

Other places need a look. Callers that still build or compare output paths as QString may lose bytes again, and the ffmpeg argument construction probably needs to receive the byte path rather than a decoded string. The header needs the new declarations and a comment saying names keep the input's bytes and are shortened to fit.

Tests should pin several things. File URLs round-trip raw byte paths, including URL special characters, byte 0xFF, a Latin-1 folder and a truncated UTF-8 sequence, and for UTF-8 names they match `QUrl::fromLocalFile`. A Latin-1 input keeps its bytes, gets a lowered extension, and moves to `_1` when the first name exists, both through `makeOutputPath` and through the URL wrapper. For length, a 236-byte base plus "_[Speech].wav" is 249 bytes and must pass unchanged. Longer bases must come out trimmed to the limit, and a UTF-8 base must not be split mid-character.